The installer and uninstaller windows each carry their own identical copy of the WM_PAINT header drawing and the WM_DRAWITEM dispatch for progress bar and buttons. Keep one shared implementation so both windows look and behave the same, and so the uninstaller binary shrinks.

Today InstallerWindow::on_paint and UninstallerWindow::on_paint each open a paint_scope. Each takes the client rect and uses as width the larger of theme_.scale(CLIENT_WIDTH) and client.right, then calls paint_header. Their on_draw_item handlers are also identical apart from names. Each casts lparam to a DRAWITEMSTRUCT and falls back to DefWindowProcW when the pointer is null. It paints the progress bar when CtlID matches the progress id, and otherwise paints a button, marked primary when CtlID is the start id. The only things that differ are the control ids and the progress value. That makes them natural parameters of a shared function declared in the window-helpers header, next to remember_focus and restore_focus.

I pass the design width in 96-DPI units and let the helper scale it. That keeps the "never narrower than the design width" rule in one place. The header needs cstdint for the percent type and string_view for title and subtitle. The implementation needs common/handle.h for paint_scope. Both windows then shrink to one-line forwards. The comment claiming the uninstaller stays under 1 MiB should be softened, since I have no measured size to support it. A test should confirm that a null DRAWITEMSTRUCT still reaches DefWindowProcW. It should also check that the progress id and the primary id are told apart correctly in each window.